When a DNS query arrives for a zone that is still being fetched lazily, it is parked until the zone is ready. Today such queries are answered noticeably late. The fetch does not start until the mesh thread's next turn, and once the load finishes, the waiting query is only looked at again on the next park cadence tick. That makes a first lookup of a cold zone slower than it needs to be over both UDP and TCP. Waiting queries should be answered promptly once their zone has loaded, without checking the parked set more often when nothing has changed.

Right now, parking a UDP query in udp_answer, or a TCP connection on its first park in tcp_answer, only bumps n_parked. Nothing pushes the mesh thread. In dnsd_core_poll, parked queries are re-examined only when anything_waiting holds and at least kParkCadenceMs (100) has passed since last_park_ms. That tick is also the only place that calls the lazy poke hook. So the latency has two parts: the wait before the fetch begins, and the gap between the load ending and the next cadence tick. kParkedPollMs is 25, and it probably sets how long the poll loop sleeps while queries are parked.

I plan to fix both parts. When a query parks, I call poke immediately so the fetch starts right away. For the end of a load, the hooks gain a seq counter that advances whenever a load ends. The service remembers the value it last acted on in lazy_seen, and a helper compares the two. The poll condition becomes "cadence elapsed or seq moved". When that fires, I record the new seq and run park_service plus the TCP re-answer loop as before. I keep the poke on that path only for when the cadence actually elapsed, so a load finishing does not trigger extra pokes. The hooks also offer wait, but the poll loop multiplexes sockets and cannot block on the cache, so I don't use it here. Instead I shorten kParkedPollMs to 5, which bounds how long after a load ends it gets noticed. Simply lowering kParkCadenceMs would scan and poke more often even when nothing has changed, which is what I want to avoid.

Edge cases. If the hooks provide no seq, the helper returns false and behaviour falls back to the cadence. lazy_seen starts at 0, so a nonzero initial seq causes one harmless extra scan. Since last_park_ms is now reset on a seq-triggered pass too, the next cadence poke comes no sooner than 100 ms after that pass rather than after the previous tick. Every park now pokes, so the poke needs to stay cheap and tolerate being called repeatedly. The resolver's TLS-gateway wait uses the same poke and seq/wait hooks, so the cache side has to implement them.

A test should use fake hooks with a controllable seq and a poke counter and a fixed clock. It should check that parking a UDP query and a TCP query each call poke once. It should check that bumping seq without advancing the clock 100 ms gets the parked query answered on the next poll. With seq absent, only the cadence should release it.